When someone opens an older data file, the repeating reminder rows should end up with the same index that a fresh file has: a single index named lembrete_especiais_lista from which the schedule can read everything it needs, with no earlier lembrete_especiais index left behind. Today the tests only check that swap through a separate index-building step. Opening an old file is only checked to produce some index whose name starts with lembrete_especiais, which the old index would also satisfy. Opening, including a second open, must do the upgrade and keep the user's rows.

Right now one test, anEarlierIndexOfTheRepeatingRowsIsReplacedByOneThatCoversThem, builds a Store, drops lembrete_especiais_lista and creates the earlier lembrete_especiais partial index on data. It then calls reminderindexes::complete and reminderindexes::build directly, with a StepGate and an empty progress callback. A second test, anOldFileGetsTheColumnsKeepingItsRows, writes a file whose lembrete table has no repeating columns, opens it twice through modgeral::abrirbanco, and of the index only checks that the query plan mentions "lembrete_especiais". That substring also matches the old index, so the open path is never held to the covering index.

The need is that a user's old file gets the right index just by being opened. Driving reminderindexes from the test proves the building step can do the swap. It does not prove that the code which opens the store ever runs that step on a file carrying the earlier index. I think the real check belongs on the open path. Asserting the end state there covers both kinds of old file in one place.

So I am turning the old-file test into a data-driven one, anOldFileGetsTheColumnsAndTheIndexKeepingItsRows, with a statements column. One row is the bare table from before the repeating columns. The other row has the full set of columns (hora, repeticao, excecoes, antecedencia, serie, ocorrencia) plus the earlier lembrete_especiais index built on recurrencecolumns::specialCondition(). Each row then gets the same insert of the 'Antigo' row. The insert now names its columns (id, data, titulo, descricao) because the second table is wider and a positional insert would no longer fit. The loop that opens twice stays, so I still catch a second open that changes something.

After opening, I keep the check that the row survives with its repeating fields empty ("Antigo|nada"). The loose plan check gives way to two stricter ones. The first is that sqlite_master lists exactly lembrete_especiais_lista among names like lembrete_especiais%, so the earlier index is gone and no duplicate is created. The second is that the plan for the schedule's actual select of rowid, data, titulo, hora, repeticao, excecoes contains "COVERING INDEX lembrete_especiais_lista". Together these pin the name, the removal of the old index and the column coverage. For the row with no repeating columns, the same assertions make sure the column upgrade and the index creation both happen on opening.

With that, the standalone reminderindexes test is redundant, and I am removing it along with this file's include of store/reminderindexes.h. I have not checked the other users of StepGate in this file yet; if nothing else here uses it, its setup may become dead too. Other files probably need work: opening the store has to detect the earlier index and rebuild it. Whether that goes through reminderindexes or through the column upgrade in the opening code still needs a look, and so does whether reminderindexes stays used anywhere else.

One edge case to watch is the second open. If detection only looks for "some lembrete_especiais index", the second open would be fine anyway. But the first open must not treat the earlier index as good enough, which is exactly the gap the old assertion allowed. Another is that the rebuild must not touch the rows, which the titulo/coalesce check covers in both data rows.